A run's log ends without saying what the run did as a whole. Someone reading the log afterwards must piece the result together from scattered lines. That is harder still when the log keeps only errors and warnings. Each run that actually began should close its log with one line in the current language. The line should give the outcome, what was saved and how long the run took. A run stopped before it began should get no such line.

At the end of a run, the code fills in the RunOutcome: milliseconds if the elapsed timer is valid, the error and warning counts from the log, and then logFailure. After that it tells feedback that the run ended. Nothing writes a closing summary to the log. The status bar and the desktop notices will now describe the same outcome through a shared runSummaryLine helper. So the log should use that same wording rather than a separate one, and the log line should be written with it too. I wrap the line in text 461, which the tests read as "Run summary: %1". I pass defaultLang() so the line follows the language in force.

I write the line only when elapsed.isValid(), because a run stopped before it began has no timer and nothing to sum up. I use aside() as the feedback call does. The line has to be saved before writeFailure() is read, so that a failure to write the summary still counts as a log failure. SaveRunSummary has to go into the log even when the log level keeps only errors and warnings. That part of the log code still needs a look. Tests should check the summary text for copies, for Portuguese, and for runs with a missing source. Existing tests that read log messages should skip the summary line.